The frontend is gaining input-latency options: running the picture a few frames ahead of the game, vsync, reading the buttons late, and a debug readout of the measured input-to-picture time. Today the settings file neither stores nor reads these, so any choice is lost when the emulator closes. The settings file should save and load them like the other options, keep run-ahead within 0 to 3 frames, and turn an out-of-range run-ahead value off instead of clamping it.

The settings structure now has run_ahead, vsync, late_input and show_latency. However, settings_apply_line only knows the existing keys plus the "cheat." prefix, and settings_save writes one long fprintf of the base keys, then the cheats, then stick_deadzone and fast_forward_speed. A line like "run_ahead=2" is skipped on read and never written. I could add four more branches to the else-if chain and widen the big format string. Instead I'll keep these keys together in two small helpers inside the anonymous namespace. One applies a latency key and reports whether it matched. The other writes all four keys. The apply chain then falls through to the helper as its last else, after the cheat prefix. That keeps the already long chain and format string from growing, and it puts the range rule for these keys in one place.

Range handling is where this differs from the neighbours. stick_deadzone and fast_forward_speed clamp to their limits, but run_ahead goes through in_range_or(v, 0, 3, 0). An out-of-range value such as 4 turns run-ahead off rather than jumping to the maximum, which seems right for a feature that costs extra emulation per frame. The bools take any non-zero value as true, so "show_latency=3" reads as true.

On save, the four keys go right after rewind_minutes and before the cheats. The write is chained with written && so a failed write still stops the rest. Tests should check a few things: the exact file text in that order, including the default late_input=1 and show_latency=0; that values read back after a save; that run_ahead=4 after run_ahead=2 ends as 0, since the last line wins; that run_ahead=3 is accepted; and the bool parsing.